Loading the series index is slower than it needs to be. Verification already reads every database file whole to compute its checksum. Then each value in the "Database" section (Series, Group, every Part_No_n and the rest) is fetched again through the private-profile reader by file path.

I want the index loader to take those values from the text that verification already holds. The values must stay exactly what the profile reader returns today: the same case-insensitive matching, the same first-wins rules, the same trimming and the same cutting to the buffer size. The two paths must never disagree.

The profile reader in this file holds its own copy of the parsing rules. The constructor splits the text at section headers with a local `SectionName`. It lower-cases each name and keeps only the first section of a given name. On the first lookup in a section, `ParseKeys` walks the lines between that section's begin and end. It skips lines with no '='. It trims spaces and tabs from both sides with `Trim` and uses `try_emplace`, so the first value of a key wins. `GetPrivateProfileString` then returns empty when `bufferSize` is 0, and otherwise cuts the value to `bufferSize - 1` characters.

The index loader needs to read a section out of a string it already has. If it copied these rules, two parsers would slowly drift apart. So I'm moving the rules into one shared class that both callers use. It can be built from a whole text plus a section name, or from a section body alone. It answers `Find`, and it also provides `Trim`, `HeaderName` and `CutToBuffer`. In this file, `Trim` and `SectionName` become thin wrappers, so the rest of the file's callers don't change. Each `Section` now stores its parsed keys directly instead of a `parsed` flag next to a map. The lazy parse still runs on the first lookup, and `Find` delegates to the parsed keys. The buffer cut moves into `CutToBuffer`, so the index loader's `GetString` cuts values exactly as this reader does.

The reader keeps its own per-file section table. I build each section's keys with `FromBody` rather than calling the whole-text constructor. This keeps the begin/end scan the reader already does, so the text is never rescanned for the header.

One edge case needs care. When a header sits on the last line with no line feed, `begin` is one past the header line's end and can land beyond `end`. The old loop condition `start < section.end` quietly yielded nothing in that case. Taking a `substr` at that position would throw instead, so I clamp `begin` to `min(begin, end)` and get an empty body. I also have to make sure `CutToBuffer` keeps the zero-size case returning empty. The shared class must handle '=' splitting, blank trimming and lower-casing exactly as `ParseKeys` did. Anything else would change what this reader returns.

On the application side, the verification loop reads each file into one reused buffer and keeps that file's "Database" section. `LoadSeriesIndex` uses the stored section when the path matches and rereads the file otherwise.

Tests should pin these down:
- Key lookups match case-insensitively.
- The first duplicate key and the first duplicate section win.
- Blanks around keys and values are trimmed.
- Lines without '=' are ignored.
- A trailing header with no body or line feed yields nothing and does not throw.
- `GetPrivateProfileString` results are unchanged for buffer sizes 0, 1 and just above the value's length.
- The index loaded from verified text equals the index loaded by rereading the file.